When facemend cannot open its input or cannot create its output, it prints only the bare "fopen: ..." system message. The message does not say which file failed or what was being attempted. The error output should also give the path and say whether it could not be opened or could not be created. That way a user running it on several files knows which one went wrong.

Today, when facemend fails to open a file, stderr holds only the perror-style line, such as "fopen: No such file or directory". An unreadable input like absent.ttf exits with status 1, and an output that cannot be made exits with status 2. Both print the same kind of line, so "taken" (a directory) and "missing/out.ttf" (a missing parent) give no hint of the path involved. I want to keep the system message as the first line, since it holds the reason. After it I'll print a second line: the path, then "could not be opened" for input or "could not be created" for output. That is probably easier than trying to merge the path into the perror text, and it leaves errno reporting alone.

The tests should fix the full stderr for each case. For the directory and the missing parent, each output path should be followed by ": could not be created". For the absent input, "absent.ttf: could not be opened" should follow. The exit statuses of 2 and 1 must stay as they are. The path should be printed exactly as the user passed it, not resolved. The open helper in the tool source still needs a look for how it reports failure, so the path can be added at each call site.